When I export values or a picture, the output format is decided only by the file-type filter selected in the save dialog. If I type a name like "map.svg" while the PNG filter is selected, I get a PNG, and the file ends up with a doubled extension or the wrong contents. The file name I type should win when its extension names a known type. The chosen filter should apply only when the name doesn't say otherwise.

In ExportValues_Click, bedGraph is decided purely by choice->filterIndex >= 2. ExportPicture_Click clamps filterIndex to 0..4 and maps it to the picture type: PNG at scale 1, 2 or 4, then SVG, then PDF. WithExtension then forces the matching extension onto the path. That is the problem: a name that already carries another known extension is probably given a second one, and its contents follow the filter rather than the name. I will read the lowercased suffix from QFileInfo and let it override the filter. For values, "bedgraph" and "bg" mean bedGraph, "tsv" and "txt" mean TSV, and anything else falls back to the filter. The scope still comes from filterIndex % 2, so the suffix changes only the format. For pictures, "svg" gives type 3 and "pdf" gives type 4. A "png" suffix resets the type to 0 only when the filter picked a non-PNG type, so a PNG name keeps the 2× or 4× size chosen in the filter. Unknown suffixes keep the filter's type, and WithExtension still appends as before.

The test runs the picture export twice more: "named.svg" saved with the PDF filter must contain "<svg", and "named.png" saved with the SVG filter must read as a PNG at the logical size. Values probably deserve a similar check.